The file-open dialog labels its file-type filter with half-width katakana, so a txt import shows "txtﾌｧｲﾙ (*.txt)". That looks dated and out of place beside the rest of the Japanese UI. The filter should read "txtファイル (*.txt)" in normal full-width katakana.

When showFileOpen is given an extension such as "txt", it builds a single filter whose description is that extension followed by the word for "file". Today that word is written in half-width katakana, giving "txtﾌｧｲﾙ (*.txt)". Every other Japanese text in the application uses ordinary full-width characters, so this filter label is the odd one out. The test already captures the filter the dialog receives and compares it to an exact string, which is the right place to pin the expected label.

The fix is to change the word to full-width "ファイル" wherever the filter text is built. The pattern part, "(*.txt)", stays the same, and so does the behaviour of keeping the path when the user cancels. I also need to search for any other place that still uses the half-width form, such as save dialogs, and change those the same way. In the test, the expected filter becomes "txtファイル (*.txt)", and the checks on the title and the unchanged path stay as they are.